Fonts taken from a LOGFONT with a Windows face name currently get that name passed straight to Qt as a Latin-1 family. The face name should map to the matching family available on the platform, so that fonts requested by Windows name look right.

Right now QFontOfLogFont takes lfFaceName, decodes it with QString::fromLatin1, and passes the result straight to setFamilies as the only family. The face name itself is the problem. Windows faces such as "MS Sans Serif" or "Tahoma" may not exist on the target platform, so Qt falls back to whatever it chooses, and Latin-1 decoding breaks any name that is not Latin-1. Mapping inside this function would make the font translation responsible for font-name knowledge. I would rather call a shared FamilyOfFace helper from the Fonts header, so every place that turns a face into a family gives the same result.

The empty-face check (lfFaceName[0]) stays as it is, so default fonts keep Qt's default family. The helper has to accept the face name as a raw character array and handle unknown names, most likely by returning the name unchanged. Tests should check that a known Windows face maps to the expected family, that an unknown face passes through, and that an empty face still leaves the family unset.